When settings are written back after being lost, such as during recovery from a failed update, the check afterwards skips the addresses whenever the record uses DHCP. The device did report those addresses, so the check should compare them too. It should confirm the whole record was restored, not just the non-address fields.

Today `differences` compares each file setting the device reads back. It skips the static-only rows (the addresses) unless `WireCodes::isStaticAddressing` says the written record's DHCP field selects a static address. That fits an ordinary write, because under DHCP a write leaves the addresses as they are. It does not fit settings restored after they were lost. There the addresses came from the device's own report, and they are part of what must come back, so skipping them hides a restore that only partly worked.

I'll add a `bool everyAddress` parameter, defaulting to false in the header so existing callers keep today's behaviour, and OR it into `addressesWritten`. A flag is better than having callers fake a static DHCP value, which would change the record itself. `verifyWrite` now takes a comparison mode and should pass the flag through; that still needs a check. Tests should cover three cases: a DHCP record with a differing address gives no difference by default, the same record with the flag set reports it, and static records behave the same either way.